When an entry in the port folder (a COMn link) leads to a regular file, a folder, a FIFO or anything else that is not a character device, the catalogue quietly drops it. The port menu and the command line say nothing about it. Each ignored entry should be reported once, with a reason naming what it leads to. The reason should go away once the entry is fixed.

Today the folder-reading code decides whether to follow an entry by checking for a character device. When the entry fails that check, it maps the number to an empty path and stops there. The only reason the catalogue keeps is ignoredReason_, and that covers the whole folder not being trusted. So IgnoredFolderReason() stays empty while COM5 silently vanishes. I will have the reader produce a problem text per COM number, and in this file I will record it in a mutable map keyed by number. Two readers use it: a new IgnoredEntryReason(number) for one entry, and IgnoredFolderReason(), which joins the folder reason with every entry reason, one per line.

Reporting works like the folder reason. A line goes to stderr only when the text for that number changes, so repeated scans don't spam the log. The sentence is built with ComName, so it reads "Entrada COM5 da pasta de portas ignorada: …". The scan and look-up code probably needs to clear the map entries for numbers that are no longer broken, and I still need to check that. Tests should pin the exact sentences for a file, a folder and a FIFO. They should check that a real device has no reason, that the folder reason is the newline-joined list, and that after removing COM5 and rescanning its reason is gone.